The embedded-backend benchmark over the 100,000-customer plant measures only plan generation. Nothing measures the path that runs for every reading: storing one customer's reading with its charge items through the same business call the reading window uses. That step does a lock check, a rate lookup and a write on each call, so its per-reading cost decides how data entry feels on a large plant. I want the benchmark to also time storing 100,000 readings one at a time. The result should be reported as time per reading, next to the existing per-customer generation figure.

Right now the benchmark file builds a shared `plant()` and times `generatePlan` over it, reporting a per-customer rate with an inverted rate counter. The new readings unit exposes `storeCustomerReading`. Each call runs one step that checks the released-lock list and joins several register tables to fetch rates. It then computes charges and writes the row. Because each call does that much, the cost should be measured per call, not assumed from bulk numbers.

I add a second benchmark, `BM_StoreReadings`, that reuses the same plant and connection. Setup generates its own plan, 2011N1_2011N2, covering months 1 to 2, and skips with the outcome's error text if nothing is written. It then reads customer, master, previous reading and subsidy back from `CB_2011N1_2011N2_A` into a vector, so the timed loop does no preparatory queries. The timed loop builds a `CustomerReading` per row with current set to previous plus 17, so the reading never falls below previous and the rollover path is not taken. It calls `storeCustomerReading` and skips with an error the moment one fails to write. Calling the business function row by row, rather than issuing a bulk update, is the point. It is what the window does, lock re-read included.

Setup runs outside the timed loop, so generation cost stays out of the reading figure. One iteration is enough at this size, so the benchmark uses `Iterations(1)`, seconds as the unit and real time. The counters report the row count and `per_reading` as stored divided into elapsed time. Since the plan is generated inside this benchmark, it probably should not collide with whatever plan `BM_GeneratePlan` writes. That needs a check if they share a name, and a different name is chosen here for that reason. The file gains includes for `readings.h` and `<vector>`, and the header comment now describes both measurements.

The charge arithmetic itself, including rounding, rollover and empty rates, is pinned down by the unit tests. The benchmark checks only that every write succeeds, so a refused or failed store shows up as an error rather than as a falsely fast figure.